Several screens each define their own small combo-box subclass whose drop-down button either runs a callback before the list opens or opens the shared picker instead of the list. We want a single shared combo that the cashbook, budget and invoice screens can all use, so the behaviour stays the same everywhere.

The invoice screens, this client selector among them, take their drop-down combo from an invoices-local header and build it with `clientNameBox`. Meanwhile the transactions screen has `PickerCombo`, consolidate has `AccountCombo`, and budget has `BudgetChooser`. Each overrides `showPopup` and either replaces the list with a callback or runs the callback first and then opens the list. The duplication is the problem. I am moving `DropDownCombo` into the shared widgets folder and giving it a mode that says whether the list is replaced, so those three private classes can be deleted.

Here the include path changes. `clientNameBox` becomes `typedNameBox`, which now takes the object name "cboClient" from the caller instead of fixing it, because a generic widget should not know about clients. frmInvoices needs the same update, and frmPayment only the new include path. Tests should check that a replaced-list combo never opens its own popup and that the callback still fires when the drop-down opens.